Downscaling a 24-bit image, when both dimensions shrink by a non-integer factor, is slower than it should be. Each output row re-reads and re-accumulates every covered source row one row at a time. The per-pixel column summation also loops over a count that changes from one destination pixel to the next. Thumbnail generation and zoomed-out display both go through this path, so the cost is felt when browsing folders of large photos. The output must stay bit-for-bit identical, and only the speed of the both-axes box reduction should change.

Today `BoxBoxRows` handles the case where both axes are reduced. For each destination row it copies source row r0 into the accumulator, then walks rows r0+1 through r1 and adds each one into `acc` element by element. So for a row span of k it makes k passes over an accumulator that is width × 3 wide, with a store on `acc` in every pass and a load as well in every pass after the first. After that, each destination pixel sums the accumulator columns from `cols.a[k]` to `cols.b[k]`. The loop length is c1 − c0 + 1, and it usually alternates between two neighbouring values as the pixel index moves, so the loop exit is hard to predict. The result is then divided through `divs`, using the multiply-shift fast path when that is exact.

There are two costs here. The row summation is limited by memory traffic on `acc` rather than by the source reads. The column summation pays for a branch misprediction on almost every pixel. I want to fix both without touching the arithmetic, because the sums and the floor divisions have to come out exactly as before.

For the rows, I'll collect pointers to up to eight source rows and sum them in one pass with a template on the row count N. The compiler can then unroll the inner add, and `acc` is written only once per element. A runtime switch picks N from 1 to 8. Spans longer than eight rows run the 8-row pass first and then fall back to the old incremental adds for the rest. That keeps the code correct for very large reductions without instantiating a template for every count. I sum into an unsigned and then cast to `Acc`. That matches the old wrapping through `static_cast<Acc>`, so whatever accumulator width the caller chose still behaves the same.

For the columns, I'll add a `MaxCount` template parameter. When the job's `cols.maxCount` is between 2 and 8, the loop always runs `MaxCount` iterations and masks the lanes past the pixel's own count with an all-ones or zero mask, which makes it branch-free. Any other maxCount, including 1 or anything above 8, takes the old variable-length loop through the `MaxCount == 0` instantiation. The masked loop reads up to `MaxCount` pixels past c0. At the last destination pixel that can run past the end of the source width, so the accumulator needs slack. I'll grow `accBytes` in `Resize24` by 8 pixels × 3 channels × 4 bytes before rounding up to 64. Those slack entries get masked out, so their values never reach a sum. Still, I'd rather not read uninitialised memory, so I need to check how the block buffer is allocated and whether it gets zeroed. If it doesn't, the slack should be cleared once per block. The comment will say the slack is zero, and that claim has to hold. The size bump also assumes `Acc` is at most 4 bytes per element, which matches the existing `* 4` in the size formula.

Dispatch happens once per call, in a non-templated-on-count `BoxBoxRows<Acc>` wrapper that switches on `cols.maxCount`. That keeps the per-pixel loop free of any dispatch. The call sites don't need to change.

A test should compare the both-reduced 24-bit path against a straightforward reference box filter. It should cover several ratios so that row spans land on 1, on exactly 8, and above 8, and so that column max counts hit 2, 8, and more than 8. It should also use odd widths, where the last destination pixel's masked window runs into the slack, and it should require exact byte equality.